The sleep helper takes only whole milliseconds, so shorter or finer pauses cannot be expressed. It also returns nothing, so a caller cannot tell a completed pause from one cut short by a nanosleep failure other than a signal. Callers need both.

Right now sleepFor takes std::chrono::milliseconds. It splits the count into tv_sec and tv_nsec and loops on nanosleep while it fails with EINTR, carrying the remaining time forward. When nanosleep fails with any other errno, the loop ends and the function returns void, the same as after a full sleep. The header comment already says it "returns early only on other failures", but no caller can detect that. Millisecond input is also coarser than timespec allows, so a sub-millisecond or deadline-derived pause would be truncated.

I'll change the parameter to std::chrono::nanoseconds. Milliseconds convert to it implicitly, so existing retryPause-based calls should still compile, though that needs a check. I'll split by 1000000000 and return bool: true for a zero or negative pause or a completed sleep, false when errno is not EINTR. The declaration and its doc comment change to match. Tests should cover a non-positive pause returning true immediately, a sub-second value converting exactly, and the function resuming after a signal.